The shop scene repeats the same small pieces of logic in several places. These are the "hide the hint and preview the offer at this index" step, the rule for when the "bought" text is visible, the "Up<n>" environment line names, and the state names built from a step's type plus a suffix. The copies can drift apart. This is a refactor: each rule should live in one place, and the shop should behave exactly as it does today.

In GGameShopScene, OnListItemNotify, OnShopItemHovered and buyOffer each do the same thing by hand: hideHint, then check offerAt(index), then set previewIndex_ and call previewOffer. showMoney and refreshShop both write out the boughtText_ visibility condition, which is visible when there are no upgrades or no new step is available at the level index. The "Up"+n name id appears in both saveUpgrades and refreshOfferList. The name-plus-suffix state id is built three times, with "Show", "Hide" and kStateHideBought.

I'll give each of these one named helper: previewOfferAt, showBoughtText, environmentLine and typeState. The last two are static, because they need nothing from the instance. showMoney keeps setting the money text and then calls showBoughtText. One subtlety is that refreshShop passes its local levelIndex while showBoughtText asks getLevelIndex(), so I should check the two give the same value. previewOfferAt must still hide the hint even when no offer exists at the index, as the present code does. Existing shop tests should keep passing unchanged; a test could also check that hovering an empty index hides the hint and leaves previewIndex_ alone.